In the report window, clicking the Chart menu title opens the finder chart dialog, but the menu's empty popup stays open behind it. The dialog's first click, usually OK, is spent just closing that popup. The popup should close before the dialog appears, so that first click works.

Today the report form's ChartMenu has no items. Its aboutToShow signal calls Plot1Click directly, so the chart dialog opens while the empty popup is still about to show and stays open. The test does the same thing: it emits aboutToShow by hand. That never shows a real popup, so it cannot catch the stray menu. I want the handler to defer the work with QTimer::singleShot(0, ...), close ChartMenu, and only then call Plot1Click. Calling close() inside aboutToShow would probably be too early, because the popup has not been shown yet. Deferring to the next event-loop turn lets it show and then close cleanly.

The test should drive the real path. It will popup() the menu at the report's origin, run QCoreApplication::processEvents so the deferred call fires, and check that ChartMenu is no longer visible. It should then still find the TChrtCntrlBoxForm child. Emitting the signal by hand would skip the popup entirely and prove nothing about it.